Angular damping does not take the same share of a body's spin each step. The share depends on how the body is turned and which way it spins, so a rotated rod or disc slows at the wrong rate and can pick up a wobble. Every body should keep the same fraction of its spin per step whatever its orientation and spin axis, so that damping behaves the same for all bodies.

Today ApplyAngularDamping normalizes angularVelocity_ and puts that axis straight through inertia_. It then scales angularVelocity_ by the resulting length over the timestep and adds that as a torque. The inertia is held in the body's own frame, but the spin is in the parent's or the world's frame. For any body that is turned, the inertia is therefore read along the wrong axis. A rod standing along y and spinning about its length gets the inertia of the cross-length direction, so it is damped by the wrong amount. That is the mismatch to fix.

Instead, I take GetWorldAngularVelocity as the spin and turn its direction into the body's frame with the rotation of GetWorldMatrix before applying inertia_. The torque stays along the world spin, which is probably what the solvers expect. I still need to check that the rotation maps world to body and not the reverse. The test should cover rods and discs, some turned and some not, spinning about and across their axes. It should check that after 100 steps the spin is 0.998 to the 100th power of the start, and that no off-axis component grows. The iterative method needs a lower speed there, because its gyroscopic term is explicit.